When the blackbody controller drops out and comes back, it may not be the unit we were driving. Today a set point can still go to a controller whose identity is in doubt, and the operator can vouch for it only in one case: once its readings have been judged not to match. While a controller is unconfirmed, set point requests should be turned down at once, and vouching should work whenever it is not yet confirmed.

ControllerIdentity moves to Checking on interrupted() if it knows a held set point. The next reading() judges it with mayHold() and marks it Confirmed or Unconfirmed. sent() records the wire value whatever the state, so a set point aimed at an unconfirmed unit can feed into later judgements. accept() only acts from Unconfirmed, so vouching during Checking, before any reading, does nothing. Nothing gives the session a simple yes or no for "do not send set points now".

I will keep a separate suspect flag instead of reusing the state. It is set whenever reading() leaves the identity Unconfirmed. It is cleared only on Confirmed or on accept(), and interrupted() leaves it alone, so a unit that is already suspect stays suspect through Checking. sent() becomes a no-op unless Confirmed. accept() returns early only when already Confirmed, then takes the last reported value as held.

The header needs a suspect() accessor and the member. Its initial value and opened() still need a look. BlackbodySession uses suspect() to answer requestSetPoint with NotConfirmed straight away. Tests should pin down four things: a request is refused while suspect, accept() works during Checking, sent() is ignored before confirmation, and suspect carries across a second interruption.